The product filter list screen only works as the phone version. It always builds its own navigation bar and search field, uses the phone table delegate, and treats the tapped row as the goods index. A tablet product list is needed that reuses this screen. On the tablet the search field belongs to the root view, so the list needs no top bar of its own and has a shorter header. The tablet can also differ in how items map to index paths, in how the sort bar is laid out, and in how loading ends. Phone behaviour must stay exactly as it is.

Today the controller hard-wires phone choices. `loadView` always creates `navigationBar_` and places `headView_` under it at the height `kHeadHeight`. It always adds `searchField_`, and it sizes `segment_` from `kFliterListSortFrame` using the full width minus 10. The table delegate member and its getter are typed as `KQPRDTBDelegate_iPhone`. `goodsDetailClass` is already virtual and returns the phone class. That makes it the seam a tablet subclass is meant to override, and I want to extend the same pattern to the other points where the tablet differs.

I add protected virtual hooks. `hasTopBar()` defaults to true. When it returns false, `loadView` skips the navigation bar and the search field, starts the header at 0 and uses a new `kTabletHeadHeight` of 47. The list frame then starts at headTop + headHeight rather than using the fixed constant. `sortBarFrame(width)` holds the sort bar layout. `goodsIndexOf(indexPath)` defaults to the row, so a grid-style tablet cell can map its index differently. `makeTableSource()` lets each idiom supply its own delegate. The member and the getter widen to the base `KQPRDTBDelegate` type. Any caller that needs phone-only members of the delegate probably needs a look. `stopHudAfterReply` and `endLoadingAfterAllLoaded` become overridable. I also move `endLoading` and a new `reloadTable` into the protected section so subclasses can call them. I prefer a single class with overrides over a separate tablet controller because the query, paging and notification logic is shared.

There are edge cases. With no top bar, `navigationBar_` and `searchField_` stay null. `root.addSubview` is now guarded, but every other use of the search field or navigation bar must also check for null, for example text field delegate callbacks and the search notification handler. The phone defaults of `sortBarFrame`, `makeTableSource` and the two loading hooks should reproduce the current behaviour exactly.

A test should confirm that the phone subclass still produces a navigation bar and a search field, a header of `kHeadHeight`, and row-based goods indexing. It should also confirm that a subclass returning false from `hasTopBar` gets a header at y 0 with height 47, no search field, and a table that starts at 47.